A call can currently advertise call features that its address does not list in its LINEADDRESSCAPS dwCallFeatures. Call features should be limited to what the owning address allows, so applications never see a feature the address's caps rule out. Existing tests should keep checking the behaviour they were written for.

I am about to make a call's features honour its address: anything set through SetCallFeatures should probably be masked by the address's dwCallFeatures. The test RefusedRequestsLeaveNoCallBehind creates a held call on the address and gives it LINECALLFEATURE_SETUPTRANSFER and LINECALLFEATURE_SETUPCONF. It then drives a table of requests that must be refused without leaving a new call behind. Once masking is in, those two bits would be dropped unless the address lists them. The cases might then fail for the wrong reason, with the feature missing, instead of the refusal path the test means to exercise.

I'd rather make the fixture describe a real configuration than give the test a way around the mask. So before setting the call's features, the test widens the address caps through ChangeAddressCaps. It ORs in the two bits rather than assigning, so the other call features in the fixture stay as they are. A short comment records the rule. The test should still pin down that each refused request leaves no call behind, now with the features truly on offer. Other tests that set call features directly probably need the same look.